Syncing a store with thousands of records is slow: both encoding the records' archived system fields and reading a device's long change log take too long. Any speed-up has to leave two things as they are. First, the archived system fields (type, name and tag) must stay exactly the compact JSON bytes that engines of every version write and keep, whatever characters the names contain. Second, a long log must still be applied strictly in order. A very large entry, a file that is only half written, or a missing file must never let later entries be taken early, and reading must catch up once the gap is filled.

A `Registro` turns its type, name and tag into archived system bytes through `sistema()` and reads them back with `Registro::desdeSistema`. Until now those bytes have come from building a `QJsonDocument` and writing it compact. I want to write the common case directly, as the bookkeeping encoder `Nube::Memoria::codificar` now does for keys that are plain printable ASCII. Those bytes are compared and kept by other engines and by caches of encoded records. A direct writer that drifts by one byte, say in key order, in escaping, or in how an empty tag comes out, would look like a change to every record. A round-trip test would not catch that drift, because a slightly different but valid JSON still parses back to the same fields.

So the test for system fields compares `r.sistema()` against a reference built the slow way: a `QJsonObject` with "tipo", "nombre" and "etiqueta", written by `QJsonDocument` in compact form. The reference stays independent of whatever shortcut the encoder takes. The cases cover the paths that matter. One is a typical UUID name with a tag. Another has an empty `QString` tag. The rest are a name with quotes and a backslash, a name with a newline, a non-ASCII check mark, a character outside the BMP and DEL (0x7f), and a name full of JSON punctuation with a tab in the tag. Between them they force the encoder off any plain path and back onto real escaping. Each case also round-trips through `desdeSistema` and checks all three fields. `SCOPED_TRACE` on the name tells me which case broke, and `std::vector` needs its include.

Log reading is the other side. The store probably reads ahead over a device's numbered files, which are named as a 12-digit, zero-padded sequence followed by `.json` in the device's folder under the container and zone. The danger is that read-ahead finishes small files before a big one and applies them out of turn. It could also take a half-written file as an error, or skip a missing one and move past the gap. The rule must stay that entries are taken in sequence and reading stops at the first file that is missing or cut short.

The log test writes 75 single-record changes from device "a", with entry 10 holding a 5 MiB value. It then cuts file 40 to half its bytes and moves file 50 aside. A fresh device "b" must see exactly R1 to R39, including the full large value for R10 and "v39" for R39. Once file 40 is restored in full, b must see up to R49. Once file 50 is back, b must see all 75, with the right values for R50 and R75. The `hasta` helper sorts the expected names because the keys of the map come back in string order, not numeric order. At the end b's warnings must be empty, so the torn and missing files count as not yet arrived and never as damage worth reporting.

Each half of the test guards against a different failure. If the reader jumps a gap, R41 or later shows up too early. If it caches a failed read, nothing changes after the repair. If it drops the big file, R10 comes back wrong or missing. A 5 MiB value is large enough that a read-ahead would plausibly finish later files before it.

Elsewhere, the bookkeeping file gets its own byte-for-byte test against its JSON document, and stored servers get one too. Those live in their own test files, and this file only needs the two tests above.